Creating a deep registry key is slower than it should be. Each call walks the path from the root and does one lookup per level, even when the key already exists or only its last level is missing. Importing registry text, which lists parents before children, therefore does roughly quadratic work on deep trees. Existing keys should be found directly, and only the missing levels should be walked. The spelling of existing parents must still be kept.

RegistryCreateKey currently starts with an empty parentPath and runs ForEachComponent over the whole normalized path. For each component it builds a candidate under the parent's existing spelling and calls FindKeyIndex. A key that already exists, or that is missing only its last level, still costs one lookup per level. Imported text lists parents first, so nearly every created key has its parent present, and every one of them pays for the full depth. My plan has two steps. First, look up the full normalized path, and return it at once if found. Otherwise search upward with rfind on kSeparator, calling FindKeyIndex on each shorter prefix until one exists. Take that key's stored path as parentPath, which keeps the "Drivers" spelling, and set the starting offset one past the separator. Then run the existing component loop only over the remaining suffix.

There are edge cases. If no prefix exists, rfind eventually returns npos, and known must become 0 so the loop walks from the root with an empty parentPath. The root-only case still returns early, as before. I am assuming FindKeyIndex matches case-insensitively on normalized prefixes; that still needs a look. Tests should check three things. A key created as "drivers\X" beside "Drivers" must yield "Drivers\X". Creating an existing deep key must return that key and add nothing. A key several levels below the deepest existing ancestor must create every intermediate level.